Anyone choosing a sample rate for a sound has no way to ask the generator which rates the chip can actually play. They have to work it out by hand or find out through a failed or off-pitch compile. The command line should answer that question directly. Asked on its own, it should list the playable rates near the usual rates. Given a rate in Hz, it should list the playable rates near that one. Nothing is compiled and no files are touched. The option should appear in the help text.

Today the option table only supports pure switches like --help and --version, or options that always take a value, like --map and --failed-image. ParseGenOptions reports a switch written with "=VALUE" as an unknown option. A value option with nothing after it fails with "needs a file name". The new option is a switch whose value is optional, and neither kind of row fits it. I plan to let a row carry both a flag and a value member, and I'll document that pairing in the comment on OptionRow.

For such a row, setting the flag is unconditional. An inline "=VALUE" is accepted, so the unknown-option check must exclude rows that also have a value. Otherwise the value is taken from the next argument only when it begins with a digit. That is the key edge case: "--rates script.txt" must not swallow the script name, and a script name starting with a digit is unlikely. Scanning with OptionalValue advances i only on a match, so the loop continues normally afterwards. I'm deliberately not validating the number here. Something like "--rates=abc" or "--rates 12x" is passed through as text, and the driver's AnswerRates rejects it with "--rates takes a rate in Hz" and returns -2. An empty value means "near the common rates". The driver checks the rates flag after help and version and ends the run before any file is opened.

The help text gets a "--rates [HZ]" line. Tests should pin down several cases. Bare --rates sets the flag with an empty value. "--rates 44100" and "--rates=44100" both capture the number. "--rates song.txt" leaves the script argument in place. Plain switches still reject "=VALUE". A malformed rate gets the driver's error and -2.